The save/load keypad is told which job it is doing through a bare int (1 saves, 2 loads). Callers and tests pass magic numbers, and any other value is accepted silently. The mode should be a proper type, so callers can only pick save or load and a wrong value fails at compile time.

Right now SaveSlotPad stores its mode as an int, and its nested enum Mode has kSave = 1 and kLoad = 2. The constructor takes an int, so nothing stops a 0 or a 3. caption() and decide() only test mode == kLoad, so any value that is not 2 quietly behaves as save. SaveSlotWindow also takes an int, and its doc comment has to explain "mode 1 saves, 2 loads". The Qt tests pass literal 1 and 2.

I'll replace the nested unscoped enum with a scoped enum declared at namespace level next to SavePreview, with just Save and Load. A scoped enum won't convert from int, so the numeric literals stop compiling. That is the point of the change. Keeping it at namespace level lets the window header and the callers name it without going through the pad class. The field, both constructors, caption() and decide() all switch to the enum. Every call site of SaveSlotWindow needs updating, and the callers outside the tests still need a look. The existing tests already pin both captions and the load-only "ファイルが見つかりません" path, so moving them to the enum values covers the behaviour.